When a record's baseline filter value is not a number, the report shows "nan Hz" in the baseline filter field. A value that is no number should leave the field blank instead. "关闭" (off) for a zero value and the Hz text for real values should stay as they are.

In StdEcgPaint::readRecord the baseline filter text comes from one comparison. It shows "off" when info.baselineFilter < 0.00001f, and otherwise formats the value with two decimals and "Hz". NaN fails every comparison, so it falls through to the formatting branch and prints "nan Hz". Infinity does the same and prints as "inf". The other fields are integers compared with 0, so they cannot produce this. The export paint and the text export are getting the same guard for their millivolt values.

I check qIsFinite first and return an empty QString, before the near-zero test. A NaN must not be reported as "off", because an unknown setting is not the same as a switched-off filter. That ordering also covers infinity. qIsFinite needs QtMath included. A test should pin four inputs: NaN gives an empty string, infinity gives an empty string, 0 gives the off text, and 0.5 gives "0.50 Hz".